Every picture is given mipmaps whether or not it is ever drawn smaller than its own size. That wastes memory and upload time on the many pictures only drawn at full size or larger. Pictures should ask for mipmaps only when some use of them draws them below full size.

I want one place that turns the scale a picture is drawn at into texture flags, so that loaders can choose when they load a picture. That place is TextureFlags::ForScale in platform. The rule is simple: below a scale of 1 the picture needs FilterMipmap, and at 1 or above plain Filter is enough. A picture drawn at full size or magnified never samples a smaller level, so mipmaps there only cost memory and upload work. The lazy animation path already takes a flags argument, so callers can pass what ForScale gives.

The test should pin the boundary exactly. 0.999 must still count as shrinking, 1 must not, and values well on either side (0.25 and 2) confirm the two branches. A table of cases with the scale in the failure message keeps it readable. Which callers go on to use ForScale still needs a look.